This benchmark source file does not match the project's formatting rules. A few statements wrap at an older, narrower column limit, even though they would fit on one line under the current limit. Two short helper functions are written on one line, but the style puts function bodies on their own lines. A formatting check, or anyone running the formatter, would rewrite these lines. That adds noise to later changes in the file. The wanted outcome is that the file is already in the form the formatter produces, and that its behaviour does not change at all.

The file builds a test tree with makeTree. For each folder index it creates "trip" and "card" directories and writes image files that hold a 2048-byte payload. A find-and-mv command is then timed and its CPU use measured with cpuSeconds. The logic is fine. Only the layout is wrong. The folder path in makeTree, the ofstream path and the find command string in main are each broken across lines at a narrow width. The helpers quoted and best each sit on a single line with their bodies.

This should be fixed by running the formatter as configured, not by hand-tuning the wrapping, so that future formatter runs leave the file alone. That gives three kinds of change. The folder and cmd assignments break after the '=' and put the whole expression on the next line. The ofstream filename becomes one line, with the std::ios::binary argument kept aligned below it. The quoted and best bodies each go on their own line inside braces. Every string literal, concatenation order and argument stays exactly as it is. That matters because the mv command text and the file names are what the benchmark measures.

Other source files may need the same treatment, and that is worth checking. No new test is needed, because nothing observable changes. The real check is that the file builds, that the formatter reports no changes on it, and that the benchmark still creates the same tree and runs the same command.